The three-pass state-variable filter stays finite with a fixed cut-off. It does not stay finite when the cut-off jumps at every sample, as happens with a "Random" LFO on the cut-off at high resonance. At low sample rates the low and band states then grow without limit, and the filter eventually produces non-finite output. I want the filter to stay bounded under any cut-off modulation, and to sound the same wherever it was already stable. Only an actual runaway should be stopped.

Today `MaxFrequencyCoefficient` bounds f just below sqrt(q^2 + 4) - q, with a margin of 1e-4. That is the single-pass stability limit for a fixed cut-off. It goes above 1 for every q at or below 1, reaching 1.236 at q = 1 and nearly 2 for small q. Above f = 1 each pass turns the state by more than pi/3, so the three passes fold the resonance back below Nyquist. When the cut-off jumps randomly across that region, the jumps pump energy into `lowState` and `bandState`. I want to cap the coefficient at 1, which puts the resonance exactly at Nyquist. Only cut-offs above roughly half the sample rate reach that cap, so the filter is unchanged wherever it was already stable.

A coefficient bound alone cannot cover every sequence. A cut-off that alternates in step with the resonance can still pump the filter up. So I also keep L and B within a state limit after the three passes. The limit scales with the largest input magnitude seen so far: `kStateLimitGain` times `inputPeak` plus `kStateLimitFloor`. Tying it to the input rather than to a fixed constant keeps quiet signals quiet. I track the peak in `Filter` and recompute the limit only when the peak rises. I write the clamp in `Limit` so that a NaN passes through unchanged, and the caller's finiteness check still catches it. H is left alone. It follows from the clamped L and B, and the outputs then stay within 2 times the limit plus the input peak.

The new members have to be carried through the engine's vectorised block path, which snapshots and restores filter state. I probably need to check that it copies `inputPeak` and `stateLimit` and applies the same clamp. The tests should pin down four things. The coefficient at 14914.53 Hz and 8 kHz is exactly 1. Random jumps stay well under the limit. A pumping pattern reaches the limit but does not exceed it. The ringing dies away once the pumping stops.